The shell can list procedures and their parameters, but it cannot run one. I want a `\call NAME` command that runs a stored function or procedure by name. It should take its inputs from the `-p` values in order and then print every output it returns, marked by direction. On servers from 11 on, that includes procedures called with CALL and their INOUT parameters. Without this, people have to hand-write the call text and cannot read outputs back through the driver's parameter interface.

Today the driver's ProcedureCall builds "call name(?, …)" for a procedure and "select name(?, …)" for a function. It stamps each output parameter's OutputColumn as it goes: a running counter for a call, 1 for a select. getParameter then reads that column. The shell can list parameters (ListProcedures maps PARAM_TYPE 1 to "in" and 2 to "result"), but it has no way to execute a procedure. I'll add the shell command. It fetches getProcedureParams for the name, keeps the rows of the first matching PROC_NAME, prepares a command with eCommStoredProc, binds the in and in/out parameters from `-p` in order, executes, and reads the outputs back. A shared Direction helper will label in, out, in/out and result, and the listing should use it too.

In the driver, rather than the stamped column, I'll record whether the last execute issued a call. For a call, getParameter will count the OUT and INOUT parameters that come before the requested one, so no result parameter takes a column of the row. execute resets that flag to false first. The test covers two cases. First, a function twice(21) gives a "Result | result | 42" row. Second, on plain servers of version 11 or later, an inout swap procedure logs "call public.vnxsql_swap('hello', 7)" in verbose mode and prints Arg1 as 7 and Arg2 as 5.